When two Velvane programs run on the same database folder, both can save the same files, and one of the two saves is silently lost. The radio program should detect that the folder is already in use and tell the user that its changes cannot be saved.

Today RadioCore::OnInitDialog goes straight to m_database.OpenAndLoad on strFilesDir once a folder is known. Nothing stops another Velvane program, such as the tool or a second radio, from working on the same playlist and chart files at the same time. The last one to save overwrites the other's save without either one noticing. The database object now has LockFolder, which returns a LockResult, so I take the lock in a small LockDatabaseFolder helper just before OpenAndLoad. The lock stays held for the whole run. I do not take it on the branch with no folder, since that branch only allocates the store.

I keep the radio going rather than quitting. If the result is kInUse, the run only reads: saves are refused, and each refusal gives its reason. So a single Ok prompt at startup, with m_strTitle and the exclamation icon, is enough warning. I pass kFailed through without a prompt here and leave it to the database layer to decide, which I should check. Tests already lock before OpenAndLoad, and the tool reports kInUse and kFailed separately. A test should show the prompt text when the folder is locked elsewhere, and that later saves are refused.